The install check doesn't know that the onboarding tour now needs two image assets under share/halcyra: the welcome background and the Halcyra logo. A broken install that leaves them out would pass unnoticed and show the tour without its artwork. The check should require both files.

The expectedFiles() list names everything an install must contain. That covers the binary, the desktop entry, the metainfo, the scalable icon and the PNG icons at each size in pngSizes, plus the services the binary opens on first use. The tour and takeover work probably loads a welcome background and a logo from the installed data directory. If the install rules miss them, nothing in this test fails today.

I'll add share/halcyra/welcome-bg.jpg and share/halcyra/halcyra-logo.png to the initial list next to the icons. Their paths don't depend on appId, so they don't go through arg(). I'm listing them by hand rather than scanning a data directory so the test stays an explicit contract. The install rules and the code that looks these files up still need a look, to make sure the names and the share/halcyra location match exactly. The test then pins down that both files exist after install.